Field names and the divide-by-zero message are still English-only strings assembled in code. They bypass the language layer that other messages now go through, so a person using another language sees English field names in failure messages. These should come from the translation catalogue like everything else. Separately, two panels each have their own private helper for reading a fraction's value from a pair of fields. One shared way to do this would avoid the duplication.

Right now `fieldName` builds a static array once, prefixing "the " to each control row's `spokenName`. That result is fixed English and is cached for the life of the program, so it can never follow a language change. `requireDenominator` then concatenates that name with a hard-coded English sentence. I'll make `fieldName` return `tr` of the control row's `messageName`, so the article and wording belong to the catalogue. The failure text becomes a translatable template with a `{field}` placeholder filled by `fill`, because word order may differ between languages and concatenation would fix it in English order. I'm relying on `tr` returning storage that outlives the returned `string_view`; that still needs a look in the language layer.

The fractions panel and the percent panel each define a local `fractionValue` that divides one field by another through `checkedDivide`, naming the denominator for the error. I'll lift that into a shared `fractionIn(form, numerator, denominator)` here, next to `numberIn`, and have both callers use it. The numerator is read before the denominator, as in the old helpers. That keeps any failure about a bad numerator reported first. A test should check that dividing by an empty or zero denominator names the field in the active language.